Tests that request abandonment (closing the window, or marking the program as ending) then undo it with a test-only reset. That reset is not how the program behaves: in it the end is permanent. Those tests should run in isolation, and production code should carry no reset.

Today RequestAbandon sets a global flag that every later YieldToEventLoop honours by throwing Abandoned. ResetAbandonForTesting exists only so that tests can clear the flag afterwards. The scramble test calls it by hand. The add-files and form fixtures call it in SetUp or TearDown. The reset is a hook in the platform yield code that the program never uses, and it lets tests assume an ending can be reversed. I want to delete it from the header and the source and make a program end final, as it is in real use.

That means each test that abandons must run where the flag cannot leak. Here I wrap the scramble test's body in testing::InOwnProcess, from support/own_process.h. The other tests that close or abandon get the same treatment, in the add-files, convert and close files. Nothing can call the reset any more, so the form fixture's TearDown switches to checking EXPECT_FALSE(AbandonRequested()). That check catches any test in that fixture that forgets to isolate itself. The scramble test still pins down that both ScrambleText and UnscrambleText throw Abandoned once an end is requested.